Scanned survey pages fed in sideways are sometimes judged as already upright. Tesseract reads rotated print as vertical text, so the wrong turn can score as readable. The recognised lines also have flaws: a comma is read in place of the point after a question number ("7, How"), and one row of print comes back broken into pieces. Orientation should be picked reliably and the lines read cleanly.

At present recognizeText hands back every text line Tesseract finds, and the orientation chooser scores each candidate turn from those lines. A page turned a quarter gets read as downward-running text that still looks like words, so the wrong turn can win. I will give recognizeText a scope argument that defaults to all lines. With the upright scope it skips any line whose orientation, writing direction or line order is not page-up, left-to-right, top-to-bottom. I am not filtering always, because a lone column of question numbers can also be taken for vertical text and reading would lose it. Only bestReadableImage asks for upright lines. The default argument keeps the other callers as they are.

After recognition I also mend a comma that follows a leading number (with an optional Q) into a point, and only when whitespace comes next. I join lines that stand on one row a word space apart. Box glyphs and single characters are never joined. Both are declared in the header so tests can pin them down: "7, How did you" should become "7. How did you", "12,5" should stay as it is, and "No," should join "I plan to pursue a career in" while a lone box character stays separate.